Today, connecting a pin echoes a line such as "addConnection [list J1 13 -1 -1 FREE]" or "addConnection NEWSIG ...". These echoes omit the "pin" kind word that other echoes like "selectObject pin ..." carry. The host cannot replay them as they stand. Every connect echo should be a script word that, typed back, does the same connection. That way journals and hosts can replay what the user did.

Today the connect roads echo "addConnection" followed straight by the signal name or the pin list. The other echoed words name the object kind first, as "selectObject pin [list U1 ...]" does. Because the kind is missing, the echo probably does not parse as the addConnection word when fed back. So the echo describes the edit but cannot redo it. The fix I want is to put "pin" after "addConnection" in every echo. That covers typing an instance and pin name, block pins, the Attach bar, cell typing, automatic names and shorting, instconn pasting, and AUTONAME rules. I would rather fix the echo than loosen the word to accept a form without the kind, so that one grammar stays.

The existing expectations need "pin" inserted. Beyond that, a test should undo the edit, run the echoed lines back, and check that the netlist holds "J1 P<3> FREE" again. This test feeds back every echo, including the "selectWindow ccp" that comes first, and expects "1" from each. A plain-name connect from the Attach bar answers 2 when replayed, so that case needs its own check.